The Calendar Sync page in Ordello's preferences only shows a placeholder saying calendar sync is set up here, so users cannot actually configure it. It should be a real settings pane that can work with the app's calendar sync and show prompts.

Today the Calendar Sync entry in TDApplicationPreferencesConfiguration builds a TDPlaceholderPreferencePane. It has only a fixed message and an empty second string, and its lambda captures nothing. The Sync Service pane already has a working implementation in the sync GUI code. Calendar sync needs its own pane, TDCalendarSyncPane. It needs the library manager, the calendar sync manager, and the alert prompter, so the factory lambda has to capture context and pass context.manager, context.calendarSync and context.prompter.

The preferences context has no way to carry the calendar sync manager yet. So TDPreferencesContext gets a TDCalendarStoreSyncManager pointer that defaults to nullptr, plus a forward declaration. Null means no sync pass runs as the user works the pane. Null does not mean the pane is hidden, which differs from how syncWindows gates the sync pane. The pane itself therefore has to handle a null calendarSync.

The place that builds the context probably needs to fill the new field in; I still need to check that.

A test should confirm two things:
- the Calendar Sync factory yields the real pane, not the placeholder;
- the pane is still built when calendarSync is null.